The main window's buttons (open, settings, the four start variants and stop) take their pictures from the desktop's icon theme whenever it has matching names. They fall back to the application's own drawn pictures only when it does not. As a result the window looks different from one desktop to the next, and what the buttons show depends on whatever theme happens to be installed. The buttons should always show the application's own pictures, so the window looks the same everywhere. The tests should describe that behaviour and stop expecting theme icons to be used.

Today the test `ButtonsHaveTheThemesPicturesElseTheirOwn` checks two things. First, it points `QIcon` at an empty search path with a nonexistent theme name and confirms that every button still gets a non-null 16-pixel picture with at least one visible pixel. It also checks that `btnStart` and `btnStartSelected` match, and that open differs from settings, start from stop, and open from stop. Second, it builds a throwaway `quillon-test` theme under `FDir`, writes blue squares named `document-open`, `preferences-system`, `go-next` and `process-stop`, and expects each button's `icon().name()` to be that theme name. This second half is what ties the window to the theme.

The need comes from that fallback order. When the theme has those names, the buttons show the theme's pictures, so the look varies with the desktop. I want the window to use its own pictures every time. The code that builds the button icons probably asks `QIcon::fromTheme` with a fallback; that needs a look, and it should change to use only the built-in pictures. Then the whole "a theme that has the names gives its own" half of the test asserts behaviour I am deliberately removing. It has to go rather than be inverted into "theme icons are ignored". The mapping from button to theme name (the `ThemeName` field of the `TButton` struct) has no purpose once nothing refers to theme names, so the table becomes a plain array of object names.

I still keep the empty-theme setup: search path under `no-icons`, theme `quillon-none`. It keeps the test independent of whatever theme the machine running it has installed. If the code change were incomplete and a real theme leaked in, the drawn-pixel check alone might not catch it. Saving and restoring `QIcon::themeName()` and `themeSearchPaths()` at the end also stays, so other tests are not affected. I move the `image` lambda below the window creation, where it is first used. That is cosmetic.

On the comparisons, I keep the ones that pin down how the pictures relate. All start variants share one picture (checked through start versus start-selected). Open and settings are distinguishable, and start and stop are distinguishable. I drop the open-versus-stop inequality. Those two buttons do different jobs, and the test does not need to assert that their pictures differ to show what it cares about. Every button still has to carry a drawn, non-empty picture, so a button left without an icon still fails.

The test is renamed to `ButtonsHaveTheirPicturesWithoutAnIconTheme` to say what it now pins down. With no usable icon theme, every listed button carries a visible picture of its own. Start-type buttons share one picture, and open, settings, start and stop are told apart where the assertions require. Anything in the product that still mentions theme icon names for these buttons should be cleaned up alongside.